The binary-grid fuzz target does not test the row machinery the tool actually multiplies with. Its piece path drives a bare row source with a one-thread pool. Bands, several threads and the run's own failure ordering are never fuzzed against the reference reading.

I want the target to read the grid through the real run, on one to three threads, in the same small pieces. It should compare the products against the reference values times the run's factor, and compare the status and message with the reference. A short row read by the stream must fail with the same message the run reports.

Today, `actualReading` takes a `pieceBytes` argument. When it is non-zero and the rows are small, it prepares a `RowSource`, starts a `WorkPool` with one thread and starts pieces. It then pulls rows with `takeRow`, calling `reportFailure` on a null row and `finishRowSource` at the end. Otherwise it reads each row through `readBinaryRows` on the stream. The fuzzer loops over piece sizes 0 and `8 * (1 + size % 32)`. This exercises piece reading, but not the run that multiplies, cuts bands and writes them across threads. The interleaving and failure-ordering bugs that matter live in that run.

The text fuzzer needs the same thing, so I plan a shared helper in support, `rowsThroughRun`, declared in `support/run_rows.h`. It takes an opened grid, a piece size and a thread count. It returns a `RowsThroughRun` holding the products, the factor, the dots written, and the status and message. Both fuzzers call it, instead of each driving `RowRun` by hand. The loop then runs over thread counts: 0 for the stream path and `1 + size % 3` for the run, always with the piece size `8 * (1 + size % 32)`. The `ncolsZero` helper and the row-source includes go away.

Comparison is the subtle part. The run multiplies, so the reference cells must be turned into products before comparing. I keep a `factor` in `Outcome`, left at 0 on the stream path to mean "not multiplied". When it is non-zero, I map each expected cell through `productOf` with the sixth header value, which is probably the missing-value marker. For partial output I check that `run.dots * n` equals the number of products, so the products end exactly at a row boundary before any failure. I only take the run path when the rows are small, `n > 0` and `nrows >= 1`. Zero columns or no rows fall through to the stream path, or read no cells.

The stream path must agree on failures too. `readBinaryRows` reports how many values it got in `one.got`. When that is short of `n`, I fail with `rowReadFailure(name, row, one.got)` from `grid/messages.h`, probably the same message the run produces for a short row. The text fuzzer's stream reading gets the same check.

Elsewhere, `prepareRowRun` has to accept a piece size, defaulting to `defaultPieceBytes`. It should pass that size to `pieceScanBuffer` and `preparePieces` so tests can force tiny pieces. `pieceValues` and `readBinaryPiece` should hold at least one value per binary piece, so a piece smaller than a value still makes progress. Tiny pieces also expose end-of-run handling. A band given before a failure was known may reach into the failing row and never complete its write. So `runRows` must finish once `banded >= end.cells`, not only on equality. The reader should also record `bandChunk` as the sequence where the next band starts. These need a careful look while I wire the helper in.

The fuzzer should pin down that, for every input, the stream and the run on each thread count give the reference status and message, the same header and encoding, and products equal to the reference cells times the factor. The run's output should stop at whole rows, matching the dots it counts.